The trailing comments on the last few members of run_options do not line up with the comment on kill_after_ms. That breaks the column alignment the formatter would produce and makes the struct harder to scan. The comments should sit in one consistent column.

In run_options, the comments on stdout_path, stdout_closed, merge_stderr, timeout_seconds and stdin_path start at one column. The comment on kill_after_ms starts a few columns further right, because its type, std::optional<int>, is longer. The members above, user_id and the limits, use their own wider column. So the block has three alignments next to each other. A formatter that aligns trailing comments across consecutive lines would probably want the whole group pushed out to match kill_after_ms. Otherwise the next formatting pass produces noise in an unrelated edit.

The simplest fix is to move those five comments right to kill_after_ms's column. I won't shorten or rename anything to pull kill_after_ms back left. No names, types, defaults or comment text change, so behaviour stays the same and nothing else needs updating. No test is needed beyond the build and a formatter check passing cleanly.